The file-transfer entry points of the SDK — firmware upgrade, upgrade progress, reading and writing the device configuration file, fetching a file by name and uploading an OEM app file — all return QM_NETSDK_ERR_NOT_SUPPORTED today. Integrators who need to upgrade cameras or back up and restore their configuration cannot use the library for that. These calls should work over the existing login connection. The header should document for each call whether it blocks or only starts the work, and which status events report progress and the outcome. The header should also say how a caller learns that an upgrade is already running on a login.

Right now every file-transfer call in the public header is a stub. The stubs sit in the not-yet-built file next to talk and audio, and each one returns QM_NETSDK_ERR_NOT_SUPPORTED. The header comment says only that file transfer is not supported yet. To implement them I need the SdkCore to carry a transfer on the I/O thread, like it carries requests. So I'm adding a kTransfer command kind that holds a TransferRequest, a Transfer entry point, and a per-handle upgrade_progress_ map that the session updates through SetUpgradeProgress. Once that works, the stubs go, and the comment in that file narrows to talk and audio.

The calls don't share one completion model, so the header has to spell each one out. Upgrade returns once the work is handed to the library, or when it could not start. Progress then arrives as event 54 (percent sent) and event 55 (percent written). It ends with exactly one of these: 2 done (the device restarts), 3 the write failed, 5 image refused, or 34 the transfer broke off. GetUpgradeProgress reports the running or last upgrade, and 0 when there has been none. GetConfigFile and SetConfigFile block. GetConfigFile writes the local file completely or not at all. SetConfigFile returns QM_NETSDK_ERR_DEVICE when the device refuses the file. GetFileByName has no end event, so the caller knows it is done when the file appears under the device file's last path element. UploadOEMAppFile ends with event 14 or 15. A second upgrade on the same login while one is running needs its own answer, so I'm adding QM_NETSDK_ERR_BUSY (-13). Paths are passed as the file system's own bytes and are not converted.

The DeviceSdk abstraction also gains these operations, all but GetFileByName. Its base implementations return not-supported, so fakes without files keep compiling, and the NetSdk implementation forwards to the C calls. Tests should cover these cases:
- a second Upgrade returns busy
- progress reads 0 before any upgrade
- exactly one end event per upgrade
- a failed GetConfigFile leaves no partial file
- a refused SetConfigFile returns the device error